Errors caught by the library's "errors ignored" steps disappear without a trace. When a wrapped step fails, for example a database read during login, nothing records that anything went wrong or where it happened. Tracking down a misbehaving session is then guesswork. We want every swallowed error written to the host's log, or to standard error if there is no log, naming the source file, line and function along with the error text. Tests also need to open connections through a substitutable opener rather than the real engines. Engine selection should come from one shared place.

Today Library::Try runs a step and catches every exception other than OperationStopped. Those errors vanish: Try returns false and keeps nothing. OpenDatabase and OpenPrivateConnection call db::Open directly, so a test cannot substitute connections. engine() re-derives the engine from the settings string with its own comparison to "sqlite". The same logic sits in ConfiguredEngine, which currently lives with the command code. The sheet name "登录" is also spelled out locally even though the login sheet refers to the same sheet.

I want Try to take a defaulted std::source_location. Each existing call site then records its own place without being edited. In the catch blocks I capture e.what() for std::exception and "unknown error" for anything else. OperationStopped is still rethrown first. I trim the file name to its last path component and format "file:line (function): error". The note goes to env_.log when one is set; otherwise it goes to std::cerr with a "stockbook: ignored:" prefix. I also keep notes in a swallowed_ vector capped at kSwallowedKept by dropping the oldest, so tests and diagnostics can read them through Swallowed() and clear them with ForgetSwallowed(). I reject the alternative of passing a label at each call site: it means touching every caller, and source_location gives the place for free.

For connections, LibraryEnv gets an optional db::Opener pointer, and opener() falls back to db::EngineOpener(). engine() delegates to ConfiguredEngine, which moves into a shared connection-config header along with the deciphering logic. The command code and the login sheet then use that shared code. The login read in 登录 also has to stop going through Try. That read failing is a database fault, not a wrong password, so it gets its own message box and closes the recordset and connection, and the session stops instead of reporting a bad login.

Tests should check several things. A throwing step returns false and produces one note containing this file's name, a line number and the error text. A non-std exception is noted as "unknown error". OperationStopped propagates and is not noted. The list never exceeds kSwallowedKept and keeps the newest entries. A supplied log callback receives the note in place of standard error. A fake opener is what actually serves OpenDatabase.